When the music file itself refuses a seek that lies within its length, the music source fails the seek but leaves the file at its end. The mixer's next read then finds nothing. A refused seek should keep the source where it was and report a clear error.

Today `source_seek` puts the range checks and the call to `data_file_seek` into one condition. A refusal from the file therefore takes the same path as a target outside the file: it sets "seek outside the music file" and returns -1. A refused seek probably leaves the data file positioned at its length. Nothing restores it, so the mixer reads on from the end and playback quietly stops. I will split the two cases. The range failure keeps its message. For the other case, I record `file->position` before the seek. If `data_file_seek` fails, I seek back to that position and set a separate error, "the music file refused the seek".

The way back is itself a seek. It probably only works without the descriptor when it lands among the bytes the stream still buffers. I don't check its result because there is nothing better to do. A source that has read nothing yet may therefore still end up at its length.

A test should swap a pipe in under the descriptor for the seek, then restore the descriptor. It should check that after reading 100 bytes, a refused seek returns -1 and `SDL_RWtell` gives 100, and that the following read returns the bytes from there. With nothing read before the seek, the position should be the length.